Two delete-operation bugs need fixing. First, if you open an added range with sub-menu ②, then press Esc twice, the operation stays in a step that expects to finish a rectangle that no longer exists. A later right click should do nothing. Second, duplicate cleanup run with only one selected cell leaves that cell selected.

When I adjust a range and handle the sub-menu code that unselects all, OnAdjust always goes to DeleteState::RangeEnd. That assumes a rectangle is still being drawn. If the user opened an added range and gave it up with Esc, S().screen is no longer active, so the operation waits to finish nothing, and the prompt is wrong. I'll branch on S().screen.Active(). When it is inactive I'll show the cross at the pointer and go to RangeStart. Forcing the screen active again would invent a rectangle the user dropped. The test: the prompt reads "削除：「始点指示(L)", and after a right click both lines are still live.

In DuplicateCleanup, when fewer than 2 cells are selected, the early return leaves the selection in place. I'll clear PEN_SELECTED with GcellMaskAll before returning. The test: one selected line gives zero selected and no messages.